A plate case loaded from a file or a batch row can hold values that the window's fields would refuse, such as fy = 0 or gm = 0. Today such a case still gets calculated, or it fails with an arithmetic message. It should not be calculated at all. Its failure should read "Calc Error, input out of range:" followed by the refused fields, named the way the batch result file names its columns.

Right now RecalculatePlate runs the chain on whatever the PlateState holds. A fy of 0 that came in from a file reaches the checks and fails with "the yield stress fy = 0 MPa is zero or negative". Other out-of-range values may be calculated silently. The window refuses these values when they are typed, so a loaded case should be held to the same rule. I'll declare RefusedPlateInput(const PlateState&) in the engine header. It returns the comment text, or an empty string when every field accepts its value. The chain can then call shell::RequireAcceptedInput on that result before any check runs. RunCalculation catches the refusal and returns false, and the caller shows the failure. Any other caller can ask the same question without having to run a calculation.

The edge case is fy. When the material comes from the table, fy is looked up rather than typed, so it only counts when fykMatIndex is at or past matLast, the last row of the list. A test should pin down that fy = 0 stored there yields "Calculation failed, no results - Calc Error, input out of range: Material". The existing window test's expectation has to change to match.